When a system.dat written by a build without sound support is loaded, its sound settings block holds only zeros. Today that comes through as every volume at 0 and every switch off, so the game starts silent. An all-zero block should load as the default sound settings instead, since it never holds the player's choices.

SoundConfigParse reads the block straight through with a ByteReader. It fills state.volumes and then state.switches, one I32 per field, in FileOrder. Builds that kept no sound settings left the block as zeros, so a save from one of them parses as zero volumes and zero switches. Those are valid values, and the reader has no way to tell them apart from a player who muted everything. SoundConfigDefaults already produces the fresh-file settings. So when every byte of the block is zero, I call that and return early, checking with std::all_of over the block, which needs <algorithm>. Every field being zero would be a strange thing for a player to choose deliberately, so I treat that pattern as "no settings".

The header comment on SoundConfigParse says the other words of the state stay as they were. I update it to mention the all-zero case. Whether SoundConfigDefaults also touches words outside the block needs a look. The test parses a value-initialised SoundSettingsBlock into a state that already holds voice 3. It then expects volumes.voice to be back at 5000 and switches.master to be 1.